Several sources include <commctrl.h> before <windows.h>. The common controls header depends on declarations from windows.h, so this order works only by accident. Windows headers should come first, and resource_ids.h should sit after the project's own headers, the same way in every file.

In this test file, and in several others, commctrl.h comes before windows.h. commctrl.h expects the Win32 base types and macros to be declared already. Today that probably works only because something pulls in windows.h indirectly, and a reorder or a change to an include could break the build. The alphabetical sort that produced this order also puts "resource_ids.h" between the "browser/" and "shell/" headers, which hides the fact that it is a generated resource header, not a module. I'll put windows.h first and commctrl.h after it. I'll move resource_ids.h after the shell headers, before test_support.h and window_test_support.h.

A formatter that sorts includes would undo this, so its configuration probably needs a look, either grouping rules or protected blocks. The same reordering has to go into every file that has the pattern, not only this one. There is nothing to test at runtime. A clean build of each affected translation unit is enough to check it.